The queue-lookup tests check two related facts about how the stored queue name is taken from the endpoint's reply in two separate places. One test covers a body that arrives in four pieces. Another, further down, covers text that stops at a NUL byte. Both describe one rule: the name is the whole body, up to a NUL byte. They should read as one test so that the rule is stated once.

At present BodyInSeveralPiecesIsStoredWhole runs LookUp with a body sent in four pieces and expects QueueSetting() to hold the whole string. TextBeforeANulByteIsTheName sits after the tests for answers that are not a queue name. It feeds "before.nul\x00rest" and expects only "before.nul". Each is a separate TEST_F with the same shape, one LookUp call and one EXPECT_EQ on QueueSetting. The other test files are being reshaped the same way, into a table of cases looped over in one test. The Broker set-up failure test is an example. I want the queue lookup to follow that style.

I'll replace both with NameIsTheWholeBodyUpToANulByte. It holds a small array of cases, each with the answer's argument vector and the expected name. A comment states the rule. I keep the escaped "\\x00" so the endpoint still receives its own escape text, exactly as before. One point needs a look: LookUp is now called twice inside one fixture instance. The second call has to overwrite the stored setting cleanly and not append to it or trip over state left by the first. Probably it rewrites the file each time, as the other looping test above suggests. I'm adding no SCOPED_TRACE, because the expected name in the failure message already tells the cases apart.